The SIMD resize kernels add the rounding term to every accumulated sum at the moment it is descaled. That costs an extra vector add on each descale in the horizontal YC48 and YUY2 tiles and in the vertical filter. I want the rounding to cost nothing at descale time. The output must stay bit-identical to the scalar filter's round-to-nearest results for every format and instruction set.

Right now the YC48 tile's column dot product starts each of its kSpp sums at Ops::Zero() and runs AddPairProducts over the coefficient pairs. Descale then adds 2^(kShift-1) and shifts arithmetically right. The sums are 32-bit and wrap, so the bias can go in at the start just as well as at the end. I'll start the accumulators at that bias and reduce Descale to a plain arithmetic shift. To do that in this file, kShift (DescaleShift(0, 0)) has to be computed before the accumulation loop, because the initialisation needs it. The zero vector packed with the cb sum stays as it is, since it is padding and not a sum.

This only works if every Descale caller changes together. Any sum that still starts at zero would silently lose its rounding. The YUY2 DotLuma/DotChroma paths, the luma-only tail column and VerticalFilter all need the same initialisation, and I should check every other Descale use. I also need to confirm DescaleShift(0, 0) is positive, because a zero shift would make 1 << (Shift - 1) undefined. A test should compare SIMD output to the scalar filter bit for bit, on SSE2 and AVX-512. It should cover sums that land exactly on a half, and negative sums, so the rounding behaviour is pinned down.